Every place that reuses a db::Statement or db::Query calls Close() right before SetSQL(). That is repeated boilerplate across the invoice, portfolio and delivery-note code, and any call site that forgets it risks running on a still-open cursor. Setting new SQL should leave the object ready for the next statement, so callers no longer need the manual Close().

Today each helper follows the same steps: Close, SetSQL, ParamByName assignments, then Open or ExecQuery. Examples are InsertarReferencias, which loops over anticipos and reuses one Statement per iteration, CargarVencimientos, CargarAnticipos, the Insert, Update and SelectCabecera methods of both invoice classes, and the facturaalbaranes helpers. The Close is there only because the wrapper expects it before the text changes. I want SetSQL itself to close whatever is open. Then I can drop these calls everywhere instead of adding more of them or wrapping them in yet another helper. I still need to check that the db wrapper really does this, including when nothing is open yet.

I leave the standalone query.Close() in BorrarVencimientos alone. It ends a read before a different object, sql, is reused, so it is not tied to a SetSQL. I also need to check that closing inside SetSQL clears or rebinds parameters, so a loop like InsertarReferencias does not carry stale values from one pass to the next. A test should run SetSQL on an object that is still open, or that just executed, without calling Close first. It should confirm that the new text runs with fresh parameters, and that calling SetSQL on a closed object is harmless.